Opening a page written as XML in the stem game reads the whole file in one go: it decodes the bytes, puts in the entities of an internal subset, and turns the tokens into HTML, all at once. On a large page, or one whose entities expand a lot, the dialog blocks until all of it is done. The XML page should instead be made in small steps, so the caller can spread the work out and stay responsive. It should keep refusing a page whose entities cannot be put in or would grow past the page limit, and the text it yields should stay the same.

Today `XmlPageText` calls `decodedXml`, which picks a decoding by byte-order mark, then by the charset the XML declaration names, and falls back to UTF-8. It then calls `withEntitiesDecoded`, which finds the doctype with `doctypeOf`. Where there is an internal subset, `EntityExpansion::expanded` measures every reference. It refuses when any value is unreadable or when the total cost is above `kMaxPageChars` less the prefix and the rest of the page. Otherwise it puts the values in by recursing through `put`. Last comes one loop over `Tokens` that writes the HTML. Each of these stages runs to the end before it returns, so a single call can take as long as the whole page does.

The decoding side has been reworked into stepwise `PageDecoding` and `Decoding` objects that have `step` and `take`. The dialog probably wants to drive page loading without freezing. So I am turning the XML side into an `XmlPage` object with `step(chars)`, `readable()`, `size()` and `take()`. It keeps its state in a private `Work` struct: the decoding, the decoded text, the doctype, the expansion, a measured flag, the page with its entities put in, the page's tokens and the output. `xmlDecoding` keeps the old order of choices. A BOM goes to the plain `PageDecoding`. Otherwise I pass the declared encoding when `DeclaresCharset` accepts it, and "UTF-8" when it does not.

The entity expansion is the hard part. Its measuring goes through `measure`, which caches each value in `measured_`. One top-level pass over the references is cheap to split up. I resume it from a single frame that holds the tokens, the current piece and the offset, and I charge each step's budget by the characters it scanned. Putting values in cannot stay recursive, because one large value, or one nested to many levels, would fill a whole step. So `put` keeps a stack of frames, one for each text being put in. On a reference it pushes the value's own token stream and reads it in turn, and it never copies a whole value at once. Finding references moves into `nextReference`, and the existing `pieces` template uses it too, so both paths agree on what counts as a reference. Inside the put loop I look a value up with `*entities_.find`. That is sound because `nextReference` only returns names that `entities_` contains.

After measuring, an unreadable page resets `work_` and makes `readable_` false, and every later `step` returns true at once. The new size is the prefix, plus the rest of the page, plus the cost, and `page` reserves that much. The final token pass reads in budgeted steps as well. When the page ends in an incomplete token, I cannot simply break out, because a later step would read it again. I jump the tokens to the end of the page instead. Every budget is at least 1, so progress is guaranteed even when `chars` is zero.

`XmlPageText` stays as a wrapper that loops `step` with a large chunk until it is done. That keeps its existing callers working. `Doctype` and `EntityExpansion` move out of the anonymous namespace into `xml_detail`, because `Work` holds them and the header declares `XmlPage::Work`.

Tests should check that stepping with very small chunks gives the same output as `XmlPageText`. That covers a page with no doctype, nested entities, values that contain CDATA or comments, and a trailing incomplete markup. They should also check that a page is still refused when a value is unreadable or when the expansion goes over `kMaxPageChars`. They should check that `step(0)` still makes progress. Last, they should check the charset choice: a BOM wins, then the XML declaration, then UTF-8, even when a "meta" names something else.